The cost that script-made drawings are charged ignores how large they actually appear on stage. A clip scaled up many times and drawn with thick lines is weighed as if it sat at its own size, so a script can keep a drawing that is far costlier to render than its budget allows. The drawing work counted for every timeline — the root, loaded levels and nested clips — should reflect the scale it is shown at, so that lines drawn on magnified clips use the budget up accordingly.

Today MeasureTimeline walks the root, each level's sprite and every nested sprite, and adds DrawingWork(Timeline.Drawing) to Use.DrawWork. That figure depends only on the drawing commands, not on the matrices placing the timeline. A clip with _xscale and _yscale of 1000 and a 100-pixel lineStyle covers ten times as much stage in each direction as its outline suggests, yet it is charged as though it were unscaled. So a script can pile up many thick lines on a magnified clip before hitting the drawing budget.

I plan to pass the matrix from each timeline's space to the stage down through the recursion. The root starts from RootPlacement.Matrix, each level starts from its own object.Matrix, and a child sprite receives Stage * object.Matrix. DrawingWork then takes a scale derived from that matrix through DrawingScale. Charging the parent's scale to the child, or scaling only at the top level, would miss nested magnification, and combining the matrices as I go costs one matrix product per child sprite. DrawingWork and DrawingScale live elsewhere and still need a look to confirm how line thickness and joins are weighed at a given scale. I only compute the weight when the drawing is non-empty, which skips the scale work for the many timelines with no drawing. The Nesting limit of 1024 stays as it is.

The test should create an empty clip, set its _xscale and _yscale to 1000 and its lineStyle to 100, and then repeat short lineTo calls. It should check that only a few hundred lines survive, far fewer than the outline-only estimate would allow. The existing curves-kept case must keep passing, which shows that unscaled clips are weighed as before.